The flight chart has its own code for widening an axis to whole ticks, labelling ticks, writing upright and sideways text, and saving the PNG. That code is tied to the flight chart's drawing class or written inline in it. A second chart is coming, for glider polars, and it needs all of the same pieces. Copying them would let the two charts drift apart in how they round axes, print tick numbers and clean up after a failed write. These pieces should be shared by both charts. While touching the flight chart, it should also show the glider's name at the top right.

Today this file holds `tick_step` and the bodies of four `ChartPen` methods: `text`, `text_width`, `upward_text` and `colour`. Each works on the pen's `cr_`. The rest of what a chart needs lives in the flight chart itself. That covers the `Axis` struct and the tail of `axis_for`, which handles an empty range, widens a flat range and rounds out to whole ticks. It also covers the `%g` tick label with its near-zero guard, and the try/catch around `write_png` that destroys the surface on both paths. None of it can be reached without being the flight chart.

The polar chart only needs these helpers, not the flight chart's layout. So I'm turning them into free functions that take a `cairo_t*`: `set_colour`, `draw_text`, `text_width`, `draw_upward_text`, plus `axis_around`, `tick_label` and `write_chart`. `Axis` moves to the shared header. Making the polar chart derive from `ChartPen` was the other option, but that would force a pen object onto code that only wants to pass a context. The flight chart still calls `text`, `colour` and `text_width` on its pen, so `ChartPen` probably stays, delegating to the free functions in the header. I need to check that it still compiles there now that its method bodies are gone from this file. The include of `host/render/gauge_renderer.h` moves here because `write_chart` is now the caller of `write_png`.

`draw_upward_text` changes what its y argument means. It now takes the centre of the text and works out the half-width itself, instead of each caller adding `text_width(...)/2`. The flight chart's one call site has to drop its own offset and pass `y0 + STRIP_HEIGHT / 2.0`. Otherwise the label would be shifted by half its length. `text_width` sets only the size, not the face. It measures with whatever face was last selected, as it did before, so the centring is only as right as that face.

Some edge cases need to carry over exactly. In `axis_around`, a reversed range means no finite values were seen, and it becomes 0 to 1. A range narrower than 1e-9 is widened by one on each side before `tick_step`, so the tick step is never zero. `tick_label` prints zero for any value within `step * 1e-6` of it, so a tick built up by repeated addition doesn't print a tiny negative number. `write_chart` takes ownership of the surface and destroys it whether or not `write_png` throws, then rethrows. Callers must not destroy it again. The flight chart must destroy its context before calling it, which it already does. The glider name at the top right is drawn with the shared colour setter and the pen's text, and only when `data.glider` is non-empty.

Tests should pin down the behaviour of `axis_around`. Low above high should give 0 to 1. Equal values should widen and round to ticks. An ordinary range's ends should land on multiples of the step. For `tick_label`, a value near zero should print "0" and an ordinary value should print in `%g` form. A flight chart render should still produce a PNG. Writing to a path that cannot be written should raise the error without leaking or double-freeing the surface.